The command-line check of the dictionary does not get the cache folder that the window uses. Today only a prebuilt data file path is passed in, so the check cannot be run with the same settings as the window. The help text and the check should draw the program folder and cache folder from the same options the window receives.

Right now RunCommandLine takes a ready-made dataFile string. main builds it from ProgramFolder() and kDataFileName. That string feeds HelpText, and cmCheck uses it when no file is named on the command line. CheckDictionary only gets the file and ProgramFolderOfDataFile(file). It has no cache folder, even though the window's options now carry one. I will pass a TDictionaryOptions instead and derive dataFile inside the function from options.programFolder plus kDataFileName through FileSystemName. Then options.cacheFolder goes to CheckDictionary as a third argument. I could pass the cache folder as one more string, but that would let the window and the command line drift apart on a second setting. main now builds ProgramOptions() for both paths anyway. For a file named on the command line, the media folder still comes from ProgramFolderOfDataFile(file), not from options.programFolder. The cache folder, however, comes from the options.

The includes also change: data_check.h now lives under dictionary/, and paths.h is needed for FileSystemName and kDataFileName. The header comment has to describe the options instead of the dataFile argument. The tests should pin down that options with programFolder "/opt/d/" still put "/opt/d/Data/dorvem1.cds" in the help. They should also check that every command keeps its status and output text.